A download that receives only a few bytes at a time never times out today. Each tiny piece counts as activity, so a server (or a broken link) that dribbles out a byte or a few dozen bytes per interval can hold a download open indefinitely. A server that goes fully silent, by contrast, is given up on after a run of idle progress polls. A trickle like that should be treated the same as silence and report "timed out" for the file. A server that delivers kilobytes per interval should still finish normally. The tests should pin this boundary down.

The download task counts idle progress polls in m_IdleTicks and gives up once enough pass with no data. The existing test for this, retriesAfterFifteenIdlePollsFromByteZero, covers a server that stops sending. The problem is what resets the counter: any arriving data does. So a server that sends one byte between every two polls looks busy forever, even though the file will effectively never arrive. I want the idle count to reset only when enough data has come in since the last reset. To track that, I'm adding m_BytesAtLastActivity to the task, holding m_BytesReceived as it was when m_IdleTicks was last reset. A poll then compares the current byte count against that mark, not against "anything arrived since last poll". The exact amount that counts as real progress still needs choosing in the implementation. It has to sit above a few dozen bytes per piece and well below a few kilobytes.

A simpler option would be to drop the reset on data entirely and time out on wall-clock time since the start. That would kill large but healthy downloads, so I'm keeping the poll-based idle counter and only changing what counts as activity.

The new data-driven test, tricklesTimeOutLikeSilence, serves a body of 40 pieces with 100 ms between pieces. It has three rows: 1 byte, 50 bytes and 4096 bytes per piece. It waits until some data has arrived, then polls getDownloadProgress every 100 ms. It stops after at most 16 polls or as soon as the recorder sees an end. Then it checks that "file files/trickle.bin timed out" was recorded exactly once for the two trickle rows and never for the kilobyte row. The trickle rows cancel the task to clean up. The kilobyte row must reach TASK_FINISHED with the local file equal to the served body. This covers both sides of the boundary, and shows that steady data on every poll is still not enough by itself.

One side effect: reportsExpectedSize currently serves 50-byte pieces 150 ms apart, and every one of its checks is a progress poll. Under the new rule that pattern looks like a trickle and could time out in the middle of the test. I'm raising its piece size to 125 bytes, which means fewer, larger pieces, and updating the comment to say why. I still need to review the other download tests that use small chunks with frequent polling, in case they cross the new threshold too.